The file facts we read from a program or an installer package hold the raw details: the PE machine name, the package's Template platform and languages, and the version resource. They do not give those details the way package managers want them. A manifest writer still has to map "AMD64" or "Intel" to an architecture by hand, turn a numeric language id into a tag like "en-US", and dig the requested execution level out of the application manifest. The facts should carry an architecture, a BCP 47 locale and the manifest's requested execution level directly. Those are the fields package manifests ask for.

Today FileFacts has the PE facts, the version texts and the MSI facts, but no architecture, locale or execution level. The PE machine comes through as a name ("x64", "arm64" and so on). The package platform and languages come from the summary's Template, split at the semicolon. Nothing turns these into package-manager terms. The embedded RT_MANIFEST is not consulted for facts at all, although an AppManifest reader exists under identify. So I want three optional fields: requestedExecutionLevel, architecture and locale. I also want small free functions for the mappings, declared in the header so they can be tested on their own.

For architecture I keep two mappings because the two inputs differ. ArchitectureOfMachine passes through only the four names the machine table already uses: "x86", "x64", "arm64" and "arm". ArchitectureOfPlatform maps the Template platforms "Intel", "x64", "AMD64", "Arm64" and "Arm", matched without regard to case, since Windows Installer's casing varies. Anything else gives none, including "ia64", "Intel64" and the empty string. A machine name of "Intel" is not a machine architecture, and "x86" is not a platform name, and the test should show that asymmetry.

For locale I go through ICU rather than a hand table. uloc_getLocaleForLCID and then uloc_toLanguageTag, in strict mode, cover every LCID ICU knows and give proper script subtags, so 0x0404 becomes "zh-Hant-TW". Ids whose low ten bits are zero (0x0000, 0x0400, 0x0800, and also 0x7F000) return none, as do ids above 0xFFFFF. An "und" result also counts as none, and so does a buffer overflow. LocaleOfPackage prefers ProductLanguage and falls back to the first comma-separated summary language. It accepts only text of at most six digits before calling stoul, so a value like "10x" yields none instead of being read as 10. That matters because ReadFileFacts promises never to throw.

Making these functions visible means moving ToMsiFacts out of the anonymous namespace too. The header already needs a forward declaration of msi::PackageInfo. ToMsiFacts should also pick up the summary Subject, ALLUSERS and MSIINSTALLPERUSER for later manifest work. ReadFileFacts has to fill the new fields. Architecture comes from the PE machine or the package platform. Locale comes from the version table's language id or the package. The execution level comes from the manifest resource, for programs only. Elsewhere, the installer tests probably gain manifest-bearing program builders, which this work can reuse.

The test should pin down the architecture tables in both directions and a spread of LCIDs, including a Traditional Chinese script tag and ids whose low ten bits are zero. It should check LocaleOfPackage's precedence and its rejection of non-numeric text. End to end, it should cover a versioned PE in US English with no manifest (locale "en-US", no level) and a PE whose RT_MANIFEST asks for requireAdministrator (that level, no locale). Both should report architecture "x64".